In a data directory, the update's install can currently plan to write, keep or remove any path below the home. That includes the user's own files, the spool, the archive and the run records. It should only touch its own files, plus a later version's files where they lie in one of the update's folders. Nothing of the user's or of another run's should be affected.

A second problem is that the data directory's table and the update record disagree about the names kept beside a target. The table recognises numbered alternatives such as "a.xml.2.dl" only for backups. Both sides need one shared naming rule.

Today the update record has its own helpers for the names it keeps beside a target. `stagingName` gives "<target><suffix>" for the first choice and "<target>.<n><suffix>" after that, up to `kMaxAlternatives` (99). `isStagingOf` accepts n as one or two digits with no leading zero. The data directory table has a separate `updateTarget`. It strips ".dl", ".dlgz" or ".dlbk" and drops a numeric part only when the ending is ".dlbk", checking digits with `kel_str_isdigit` and no limit on length or leading zeros. So "etc/Konten_KEL.xml.2.dl" is not taken for the chart template's download, even though the record code could produce exactly that name. Separately, `ov_updateRecordPlan` only checks that the target lies below the home. In a data directory it will plan any file there.

I move the naming into the table module as one rule that both sides call: `kel_dd_update_name`, `kel_dd_is_update_name`, and the endings and `KEL_DD_UPDATE_ALTERNATIVES` constants. The record code then uses these and its private copies go. I could leave the helpers in the record code and mirror them in the table, but that is how the two drifted apart in the first place. In the table, an ending can leave a name whose last dotted part looks like an alternative number. Such a name may be either the target itself or a numbered alternative of a shorter target. So `updateTargets` returns both candidates, not a single optional. The number test is shared in `isAlternative`: non-empty, at most two digits, no leading zero.

For the permission side, `kel_dd_update_may_write` answers from the table. The update's own files and folders qualify ("doc", "etc", "doc/neu/Hilfe.pdf"). So does a later version's file that has no row but lies in a folder of the update's, such as "etc/Konten_SK05.xml", "etc/neu/…" or "liesmich.txt". Refused are the update record and its dated copies, other run records, the lock, config and user files, anything under "etc/user", and anything below a file of the user's such as "etc/steuer.xml/neu.xml". Also refused are "spool", "archiv", "backup", "mail" and "tmp", plus "." and "../…". `ov_updateRecordPlan` gains an `ovUpdateHome` side. The program home may name anything, while the data home goes through `mayName` and fails with "not a file the update may write". `ov_updateRecover` takes the side as well, and its callers and the record tests need updating. Other callers probably need a look too.

A kept name lies in its target's folder. So a target the update may write also allows its kept names, without a separate rule for the ".dl" variants.

The tests should pin down that "etc/Konten_KEL.xml.2.dl" now reads as a chart template. They should also cover the may-write table across the cases above. Name building needs a check as well: n=1 with the kept ending gives "etc/a.xml.dlbk", and n=7 with the gz ending gives "etc/a.xml.7.dlgz". Recognition should accept ".dl", ".2.dl" and ".99.dl". It should reject ".100", ".02", ".0", ".x" and an empty number, a different ending, a different target, and the bare target.